Today the list's search only narrows incrementally in one direction. When the user types, then deletes characters, then types again, the filter should be able to reuse the rows already shown whether it is narrowing or widening. It must still give exactly the rows, in the same order, that a search started from scratch would give. This must also hold when the list is sorted and when the text has characters outside Latin-1, such as dashes and curly quotes. It matters for responsiveness on large lists.

Until now ModeloListagem sits in the grid header, and its aplicarFiltro takes only a flag saying whether to search only among the rows already shown. That lets typing narrow quickly, but deleting a character probably falls back to searching every row. I am moving the model next to ModeloConsulta and having it use the fold, search and ordering from core/PesquisaOrdem.h. The filter gets a Procura plus two flags. With estreitar it searches only among the shown rows. With alargar the shown rows stay and only the others are searched. The risk in widening is order. Rows kept from the previous filter and rows newly found have to be merged back into the order of the consulta, or of m_ordenadas when the list is sorted. Simply appending them would be wrong.

So the test compares the live model against a second ModeloListagem over the same query that is reset with an empty filter before every step. The sequence types, extends past a match ("josef"), backs off and clears, for both unsorted and descending-by-Nome. It also inserts a docente whose name has "–" and curly quotes, so that the UTF-8 needle and fold are exercised when the text widens from "“z" to "“" and then narrows to "– “". Finally I check that clearing returns all 7 rows. The benchmark's keystroke timing moves to the docentes window with Latin-1 and non-Latin-1 cells.